The editing operations (the pointer gesture, commands, selection changes, clipboard actions and the command table) all take the whole editor object and reach into its public fields, such as doc and rows, directly. This ties every operation to one concrete editor and exposes its internals. They should instead work against a narrower editing-session interface, which reaches the document and row list through accessors, so that operations can be exercised and reused without the full editor.

Right now PointerGesture's Press, Follow, Release, Cancel and its private PutBack all take an Editor&, and PixelCentre takes a const Editor&. The header includes editor/Editor.h just for that type. Elsewhere the same pattern holds: ChangeItems::Swap reads ed.rows directly, ResizeDocument::SetSize writes ed.doc.TWKW and TWKH, the registry's run callbacks are std::function<void(Editor&)>, and Dispatch, RubberBand, ApplyToSelection and the clipboard functions all name Editor. I'm moving the whole editing surface to EditorSession in one sweep. Its doc() and rows() accessors replace field access. A typedef or a base-class cast in one corner would leave the dependency on the concrete editor in place.

In this header the change is mechanical. I swap the include to editor/EditorSession.h and retype the four public members, PutBack and PixelCentre. The gesture's .cpp then needs its field reads turned into accessor calls. EditorCommands() and DispatchCommand(Editor&, int) from the editor commands header have to go, and their callers need a look. The registry test's lambdas must take EditorSession&. Tests should confirm that a press, follow and release still make one undo step, that Cancel restores the positions captured at the press and returns false with no gesture under way, and that PixelCentre gives the same centres as before.